This forms test file no longer matches the project's formatting style. Some `switch` cases put the label and `return` on one line, and several `if` conditions and `EXPECT_THAT` calls run past the line limit or wrap differently from how the formatter would lay them out. As a result, running the formatter produces noise in this file, and a formatting check over the tree would likely flag it. I want the file to come out of the formatter unchanged, with identical test behaviour and no change to what any test checks.

`classesOf` maps each `ControlKind` to the Qt class names a control of that kind may be shown with. Most of its cases are written as one-liners, such as the `Edit` case returning `QLineEdit` on the same line as the label. The `Panel` case right after them already uses the multi-line form, with a comment and an `if`. That mix suggests the configured formatter does not allow short case labels on a single line. Running it would split every one of those cases, so I do that by hand: each label on its own line and each `return` indented under it.

In `problemsOf`, the check that reports a `QMenu` missing from `mbrPrincipal` uses an `if` with an initialiser. The declaration and the condition that tests `inMenus.contains(menu->menuAction())` sit on one long line. The `QAction` check just above it fits, but this one probably exceeds the column limit. I break after the semicolon of the init-statement and align the condition under it, which is how the formatter lays out a too-long `if` with an initialiser.

The two `EXPECT_THAT` calls need the opposite treatment. In `OnlyTheScreensWithADesignerFileHaveAForm`, the call currently breaks right after the first argument and puts `ElementsAre` with all four form class names on the next line. The formatter prefers to keep `ui::formClasses()` and `ElementsAre(` on the first line and wrap only the last name. In `ARenamedOrMisplacedWidgetIsReported`, the three `HasSubstr` matchers likewise move so that `ElementsAre(` opens on the `problemsOf(directory, *renamed)` line, with each matcher aligned beneath the first. I keep these layouts exactly as the formatter produces them rather than choosing my own, because the aim is a file the formatter leaves alone. A hand-picked "nicer" wrap would just be undone on the next run.

I am not tempted to restructure anything while I am in here. I could turn `classesOf` into a lookup table, or pull the long condition into a named variable. Either would change structure, not just layout, and would make this harder to review as purely cosmetic. The strings, the order of the expected form classes, the matcher texts such as "edtDiretorio has no widget", and the control flow all stay exactly as they are.

Other files in the project may have the same drift and could be reformatted alongside this one. For this file nothing else has to change: no declarations, includes or helpers are touched, and nothing outside it depends on its layout.

No new test is needed, since behaviour does not change. The existing tests are the check: they should still compile and pass with the same expectations. The real confirmation is that running the formatter over the file afterwards produces no further edits.